The panel location setting is stored as a plain integer, and code across the launcher, music strip, table layout and hooks compares it against bare numbers like 1 and 2. The meaning of each number is scattered and easy to get wrong. Every place that reads the location should use one shared, named set of locations, so the checks read clearly and stay consistent.

In the launcher view, changeFrame compares m_settings->location() against 2 to pick the today-page offset. appIconSingleTapRecognizer compares it against 1 to decide whether tapping an icon prompts to unlock. Other modules repeat the same magic numbers, and PanelHost keeps a private enum that nobody else can use. I am moving to a shared location enum in base/LMEnums.h with a conversion from the stored value. Every comparison then goes through LMLocationFromStored and names lockScreen or todayPage. Promoting PanelHost's anonymous enum and defining a fresh enum here would each leave several sources of truth, so I am doing neither.

In this file the behaviour should not change. Stored value 2 must still mean the today page and 1 the lock screen, which the old PanelHost enum confirms. Stored values that match no location probably need a look in the conversion, so that they do not suddenly equal lockScreen. A test should map each stored value to its location and check that the launcher strip's y position and the unlock-prompt choice are the same as before for values 1 and 2.